Many dialogs build their bottom OK/Cancel row by hand: the same stretch, two buttons, object names and default flag repeated in each constructor, including the latitude/longitude dialog. The copies can drift apart and every new dialog repeats the boilerplate. The row should be built one shared way, so all dialogs look and behave alike and the construction code stays short.

In TfrmLatLng's constructor I build a QHBoxLayout with a leading stretch and an OK button named "bbOk" marked default. After it comes a Cancel button named "bbCancel", and the row is appended to the vertical layout v. The preferences, pan-and-zoom, FTP, style, infobox, shape import and category dialogs repeat the same dozen lines, differing in object names such as "bbOK" versus "btnOk" and, in shape import, in leaving out the default flag. I'll move this into one helper in shell/ui/dialog_buttons.h. It takes the dialog, the target layout and the two object names, and returns the pair of button pointers so callers keep wiring their own clicked handlers. Here a structured binding to ok and cancel is enough, since the dialog stores no members for them. The object names are passed through rather than fixed, so anything that looks buttons up by name keeps working.

The helper sets OK as default. The shape import dialog doesn't want that, so it must clear the default after the call. In this dialog nothing else changes: the connects to bbOkClick and reject and setFixedSize(sizeHint()) stay. A test should check that both buttons exist with the given names, sit right-aligned after a stretch, and that OK is the default.